The game-over screen works out its animation while it draws. One call, made inside a sprite bracket, advances the static's fade, size and picture and the "signal lost" caption's blink, and also reports whether the static now covers the screen. The console and the stage backgrounds are being reworked so that state advances at a tick and drawing only shows that state. The game-over screen should follow the same pattern. It should also report which pictures it loads, in load order, as those classes now do.

Right now GameOverScreen::Draw(now) does two jobs inside the sprite bracket. It evaluates the tracks for the static's fade and size, picks the noise picture, decides on the caption blink, draws all of it, and returns true once the static covers the screen so the stage behind can stop. Because of this the caller can't learn that result without being inside the bracket. It also means a frame can't be advanced without drawing it. The console and the three stage backgrounds are moving to a Step(now)/Draw() split with a private Shown record, so I'll use the same shape here rather than invent a different one.

Step(now) takes over the track evaluation and the boolean. It writes the noise index, fade, position, scale, whether the caption shows and the caption's alpha into shown_. Draw() then renders only shown_. The default Shown means no caption and zero fade, so a Draw made before any Step should show nothing visible.

ClearState probably needs to reset shown_ along with started_ and collapsing_. The caller must also call Step before the bracket. Assets() returns a span of AssetRef in the same order as Load.

A test should check three things. Step should return the same coverage result at the same ticks as the old Draw did. Draw should not change state. Assets should match Load's order.